The click benchmarks install the windowless Qt print backend in the shared setup, so every case runs with it, not only the print case. Its first PDF also creates an offscreen GUI application that Qt cannot tear down at program exit. On top of that, this one-time creation lands inside the timed loop of the print case. Printing support should be present only for the print benchmark and only for that run. It should be ready before timing starts, so measurements reflect steady-state printing, and afterwards the backend that was there before should be back.

Right now `PrintSetup`'s constructor calls `platform::InstallQtPrinting(false)` for every benchmark, and its destructor resets the backend with `platform::SetPrintBackend(nullptr)` before unregistering the server objects. `ClickOverEveryRow` runs for whatever menu item it is given. For "miPrint", the first iteration's PDF write makes the offscreen GUI application, so that startup cost is counted in the measurement. For every other item, the Qt backend is installed even though nothing prints. Hard-coding nullptr on teardown also throws away whatever backend was active before.

I'll take printing out of `PrintSetup` and put it in a small RAII holder. Its constructor installs the Qt backend and keeps what `InstallQtPrinting` returns, which is probably the previous backend as a unique_ptr. It then writes one empty `PrintDocument` to a throwaway PDF in a `testsupport::TempDir`, so the GUI application already exists before timing. Its destructor restores the saved backend. `ClickOverEveryRow` holds it in a `std::optional` and fills it only when the item compares equal to "miPrint" as a `string_view`. I do that after the row checks, so a run that skips with an error never pays for it, and before the state loop. I'd rather do this than warm up on the first iteration, because the benchmark loop should only click and answer the dialog. The `PrintSetup` destructor then only unregisters the server objects.

`InstallQtPrinting` probably needs to return the previous backend now; I should check its signature and its other callers. The warm-up PDF sits in a temporary directory, so it stays out of the export folder that `FilesWritten` counts. A check worth keeping: the print case still writes one file per iteration, and non-print cases never install Qt printing.